When the slideshow waits for a slow picture on a share and that picture, once it arrives, fails to load, the show stops for good. The slide timer was off during the wait and is never turned back on, so nothing advances. Such a picture should be reported once and skipped, and the show should carry on to the next picture as usual. One bad file behind a slow share should not freeze the whole show.

While `SlideSequencer` waits for an entry, the slide timer is off. When `EntryNewsCame` hears that the entry is ready, meaning no failure, it calls `ShowOrWait` and returns. In the normal case that shows the picture and the show picks up again. But if the view's `LoadPicture` throws at that point, the exception leaves `EntryNewsCame` before anything turns the timer back on. The failure is probably reported further up, so the user sees one error, but the timer stays disabled and the show stalls.

Calling `UpdateSlideTimer` after `ShowOrWait` would be skipped by the same exception. Catching and rethrowing would work, but it is clumsier and risks disturbing the existing reporting path. So I'll put a small guard object in that branch whose destructor calls `UpdateSlideTimer`. The timer then comes back whether `ShowOrWait` returns or throws, and the exception still propagates unchanged. One thing I still need to check is that `UpdateSlideTimer` cannot throw, since it would run during unwinding.

For the test, the fake `WaitingView` gets a list of broken paths whose load throws. With pictures A, B, C where B is both slow and broken, two ticks put the sequencer into the waiting state. Reporting B ready should produce exactly one error and leave the timer enabled. A further tick should show C, so the shown pictures are A then C.